When the notes editor saves into a notes file that does not exist yet, the new file takes the ordinary default permissions, so under a common umask any user on the machine can read it. Student notes are private, so a newly created notes file should give others no access.

Today the first save of a notes entry probably creates the file the same way any plain file is created: 0666 trimmed by the umask, which is 0644 under umask 022. I don't want to change the process umask, because ordinary files such as reports should keep their usual mode. A chmod after creation would leave a short window in which the file is readable. The cleaner route is to ask the file layer for the restricted mode when the file is created. The file layer probably gains a create attribute along the lines of kNoAccessForOthers for this, and the notes store needs to pass it on its create path.

The test sets umask 022 and types an entry, then saves and quits. It restores the old umask before asserting, then stats MATH7.STU. It expects the permission bits to be exactly 0640, so the owner and group keep their access and others get none.